The strip range the tool prints once every check has passed is worked out by the command-line front end on its own, from chart geometry it computes itself, apart from the layout the job actually draws. The two can drift apart, and then the printed range names strips that are not on the paper, or misses ones that are. The printed range should always be that of the strips the job really paints on the page. Any caller driving a job should learn that range from the job as it runs, at the point where the checks pass, without redoing the layout.

Today `RunChartJob` reports progress as just a stage and a percentage. In `Run`, the front end builds its range string before the job starts. It calls `RangeOnPage(p, ComputeChartGeometry(p, ResolutionOf(job), strip_height))` and passes the text into `Progress`, which writes it at `JobStage::Checked`. `StripsOnPage` counts strips arithmetically from `StripPitch` and `PageHeight`. That is a second model of which strips have grating rows, and the job never uses it when it lays out and paints. Whenever the job's `ChartLayout` decides differently, the message and the chart probably disagree.

I want one source of truth. `StripsOnPage` will take the `ChartLayout` and count the strips whose `rows` has a value, since painted strips come first, top to bottom. `RangeOnPage` will take the layout as well. Rather than have the front end build a layout of its own, the job will tell the caller what it knows. `JobProgress` gains a third argument, the `JobSummary` so far, and `JobSummary` gets a `range` field. In `RunChartJob` I create `summary` right after `CheckMemory`, set `summary.range = RangeOnPage(layout)`, and pass it at every stage, including through `CommitOutputs`. This also keeps the caller from needing `ComputeChartGeometry` or the strip height at all.

The summary fills in as the job goes. At `Checked` only the range is set. By `Committed` the warnings are in, but `file_width`, `file_height` and `dpi` are assigned after `CommitOutputs` returns, so callbacks must not rely on those. That matches the header comment that `so_far` holds what the job knows at that stage. When no strip, or every strip, is on the page, `RangeOnPage` still returns `TestableRange`, and I note the "or none" case in its comment.

Other changes: the header typedef, the front end's `Progress` lambda (which now formats `so_far.range` with `RangeLabelText`), and `ChartWarnings`, which calls both functions with the layout. The test should build the layout with `LayOutChart` and check that `StripsOnPage(layout)` and the range match hand-worked counts. It should also check that `StripAt(i).rows` is present exactly for `i < on_page`.